Writing table rows out is slower and more roundabout than it needs to be. Each cell is fetched through a per-column callback that finds its text again from the row's offsets, and header lines are probably produced by a different route from body lines. I want rows written straight from the stored block data, with headers and body going through one path. The output must stay byte-for-byte the same.

Right now `PutRow` is a template that takes a `cell(column)` callable returning a `ShownText` with the text, its width and how many bytes may be read. For body rows that callable goes through `Block::CellText`, which works out each cell's start again from `rowStarts` or the previous `cellEnds` entry. I can instead give `PutRow` the block and a row index and walk the row once. A running `begin` starts at `rowStarts[row]`, each cell's end and width come from `cellEnds` and `cellWidths` at `row * columns + column`, and the readable span is `HeldBytes()` minus `begin`. That lets `PutText` keep copying sixteen bytes at a time for as far as the buffer is held. Once the callable is gone, `ShownText` and `CellText` can go too.

For the header to share this path, the header text has to live in a block of its own, built against the widths. Laying out a range of a block's rows then becomes one helper. While I'm here, `AppendRows` can bulk-insert the offsets and then shift them, rather than pushing each one back.

Edge cases to keep:
- An empty cell (`end == begin`) writes nothing and leaves its blanks pending.
- Right-aligned padding comes before the text.
- Trailing blanks are still trimmed before the newline.

Tests should compare the output byte-for-byte across empty cells, right and left alignment, a last column that ends the line, the header, and rows taken from appended blocks.